Listing a folder in an archive volume is slower than it needs to be. For every entry, the volume checks whether that entry has sub-folders by walking the entry's own list, even when the caller never asked for that field. Callers that only want names, attributes or sizes pay for work they throw away. The sub-folder check should run only when the caller's field mask asks for it. The has-sub-folder field should be reported only in that case. Everything else the listing returns, and its order, should stay the same.

In CArchiveStorageVolume::GetFolderItemInfo, the name-data request already follows the mask. wantNameData is set only when QZ_FIELD_ATTRIBUTES or QZ_FIELD_SIZE is asked for, and the buffer and its length go down as nullptr otherwise. The sub-folder output does not follow the mask: &hasSubfolders is always passed to m_storage.GetFolderItemInfo. So the storage layer walks each entry's list on every call, whatever the caller wanted. That unconditional pointer is the whole cause. The test is costly because it looks inside the entry rather than at data the cookie already holds.

I will follow the same pattern as the name data. When mask includes QZ_FIELD_HAS_SUBFOLDER, I pass &hasSubfolders, and otherwise nullptr. I will also add a short comment saying why the test is gated. One alternative is to keep calling as now and only drop the bit from the reported mask afterwards. That would fix what callers see but keep the cost, which is the point of the task. Another is a separate storage entry point without the sub-folder output. That would duplicate an API when a null pointer already says "not wanted" for the other outputs.

A few things still need a look. I need to confirm that the storage-side GetFolderItemInfo accepts a null hasSubfolders pointer and skips the walk, rather than writing through it or doing the walk anyway. I also need to check the code after the call that builds the reported mask and fills the item. If it decides to report the sub-folder bit from hasSubfolders alone, it will read a value the storage layer never filled when the field was not asked for. It then probably needs to also check that the mask asked for it, and hasSubfolders should start from a known value. Callers elsewhere that rely on the sub-folder bit without asking for it in their mask would now lose it. Those call sites are worth a search.

The listing test in VolumeTest, FoldersAndItemsListInCreationOrder, should run the same enumeration twice: once with QZ_FIELD_HAS_SUBFOLDER in the mask and once without. With the flag, the "Deep" folder's reported mask must include the sub-folder bit as today. Without it, every entry's reported mask must equal the expected value with that one bit cleared, and nothing else may differ. The expected table stays as it is and the check masks the bit according to which pass is running.

Both passes must still check names, attributes, the 0xFFFFFFFF reserved fields, creation times (except index 4, the folder made along a path), and the null icon. Each pass must end in QZ_S_NO_MORE_ENTRIES with the full count. That also pins down that FindFirst restarts the enumeration cleanly for a second pass. The FolderItemExists checks that follow need no change.